In the long header comment describing how effects are drawn, one paragraph has a line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly, with no change to its wording or meaning.

The paragraph about spinning instances, streaks, sparks and light sprites has one line, ending in "Streaks and sparks are", that is noticeably longer than its neighbours. That is probably because the sentence about turned axes was extended and never rewrapped. Every other line in the block stays inside a consistent width. The text itself is correct: pending turned axes are built for the sprites and sparks written, or by whoever reads the orientation first; streaks and sparks go into one shared buffer as additive ribbons during the update; and light sprites test visibility at intervals that grow with distance.

I'm only reflowing the words, breaking after "Streaks" and carrying the remainder down, so each sentence stays word for word. I'm not rewording anything or touching the surrounding paragraphs, because they already fit. Since this is a comment, no code or tests are affected. The only thing to check is that the new line breaks keep every line within the width the rest of the comment uses.